The test helpers wait for the browser recorder's output in more than one place, and each place does it differently. One polls every 50 ms, one every 20 ms, and each has its own stopping condition and its own timeout. The dialog-flow tests also accept a count of expected browser starts, but they only ever need "one" or "none". The wanted outcome is a single shared wait-for-a-file behaviour that all these tests rely on, with the intent stated plainly. Timing then stays consistent and easy to reason about across the suite.

Today `BrowserAddresses` sleeps 50 ms and rereads the record file with `ReadFileBytes`. It rebuilds the list of addresses on each pass and keeps going until it has `max(expected, 1)` lines or until 10 seconds pass (500 ms when nothing is expected). The browser fixture has a similar loop with a different stop test: the file ends in a newline. That loop counts 20 ms steps toward 10000 or 300. So the two copies differ in polling interval, in stop condition, and in how they measure time. The `size_t pages` count in `Play` suggests a multi-start case that no caller seems to use, though I still need to check the callers.

I plan a shared helper, `ReadFileHolding(path, piece, ms)`, that rereads the file until it contains the given piece or until the timeout runs out. It is measured with `GetTickCount` and sleeps 20 ms between reads. Both call sites pass "\n" and their own timeouts. I considered keeping the count-based wait, but with a single expected start, "the first newline appeared" is the same condition. Narrowing `expected` and `pages` to `bool` makes that explicit, and the comment changes to match. Parsing then happens once, on the final text, instead of inside the loop.

There is one behaviour shift to note. When nothing is expected, the old dialog loop read for the full half second unless a line appeared, because it needed one line to stop. The new helper also keeps waiting for the full 500 ms when no newline appears, so absence checks keep their window. If a start is expected and never comes, the helper returns whatever text it read, and the test reports the missing address. Callers of `Play` that passed a count need to pass `true` instead. The existing dialog and browser tests should go on pinning that one expected start is recorded and that no start shows within the short window.